The decoder-pool tests cannot run in a sanitized build. They always use the test helper built alongside them, the one that misbehaves on request. A sanitized build of that helper does not work inside the decoder sandbox, because the sandbox refuses the sanitizers' own calls. The sanitized test run should be able to point the tests at a different helper, such as the one from the normal build, through the environment. Without that, the pool gets no sanitizer coverage at all.

At the moment the tests take the helper path from the compile-time VELKORA_TEST_DECODER macro. They use it in three places: initTestCase checks that it is executable, init hands it to DecoderPool::setHelperPath, and helperThatNoLongerStartsCostsItsPicture copies it into the temporary directory. A sanitized build compiles that macro to its own sanitized helper, and that helper dies in the sandbox. No test can swap it out without a rebuild. I'll add a small function in the anonymous namespace. It reads an environment variable of the same name, VELKORA_TEST_DECODER, and falls back to the macro when the variable is empty or unset. All three places will call it. I'm reusing the macro's name for the variable so there is only one thing to remember. The sanitized test script is meant to set it to the normal build's helper.

A command-line option or a second compile-time path would also work. But the second path would need the build to know where the other build lives, and the environment keeps that choice in the script. I'm using qEnvironmentVariable with an isEmpty check, so a variable that is set but empty still counts as unset. The copy test has to copy the chosen helper too, or it would exercise the sanitized one. The executable check in initTestCase now covers the chosen path, so a bad value fails early with a clear message. The thumbnailer's memory limit is a separate issue: it is turned off for sanitized builds in other files.